On list screens with an editor, the "Alterar" button copies the enabled state and disabled-reason tooltip of the edit ("Ver") action with its own hand-written logic. It should use the same shared enable-with-reason behaviour as other buttons. It should also update only when the action's enabled state changes, not on every change to the action.

In the TfrmListaComEditor constructor, btAlterar shares the edit right with mnEditar. A local lambda copies mnEditar->isEnabled() onto the button. It sets the tooltip to mnEditar's tooltip when disabled and to an empty string when enabled. The lambda is hooked to QAction::changed, which fires for any property change on the action (text, icon, tooltip), so it reruns far more often than needed. I want to pass the single condition pair, mnEditar's enabled state with its tooltip as the reason, to habilitarComMotivo. That way the button probably gets the same enable/reason treatment as buttons that go through that helper. I will also connect to QAction::enabledChanged instead.

There is a trade-off. With enabledChanged, a tooltip change on mnEditar that does not also flip its enabled state no longer reaches btAlterar. I need to check that whatever disables mnEditar sets its reason before or together with the enabled flip. A test should cover three cases. Disabling mnEditar with a reason disables btAlterar and shows that reason. Re-enabling restores the button. Clicking the button still triggers mnEditar.